Appending to the log pane is slow once the log gets long. Every append makes the rich edit control scroll and repaint straight away, and that work grows with the size of the log. So a burst of output, many lines or many differently coloured fragments in a row, makes the UI crawl and flicker. I want a batch of coloured text to go into the log with a single repaint at the end. It should still scroll down by the lines that were added, keep each fragment's colour, and show the scroll bars correctly afterwards.

Right now AppendLog takes one string and one colour. It reads the line count, selects the end of the text, sets the selection's colour with EM_SETCHARFORMAT, inserts with EM_REPLACESEL, scrolls by the change in line count with EM_LINESCROLL, and finally invalidates. The control is visible through all of this, so each insert can repaint and scroll on its own before the final invalidate. A caller writing several coloured pieces pays that cost once per piece, and the cost grows with the log.

I'll add an overload that takes a vector of LogPiece (text plus colour) and have the single-string version forward to it. The overload turns drawing off with WM_SETREDRAW FALSE. It reads the line count once. Then it loops over the pieces, and for each one it moves the selection to the current end, sets that piece's colour and replaces the selection. After the loop it scrolls once by the total line delta and turns redraw back on. The old InvalidateRect isn't enough after this, because the scroll bars moved while drawing was off and they sit in the non-client frame. So I use RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_FRAME. An empty vector should return early, so it never toggles redraw or triggers a repaint for nothing. The end position has to be fetched again for every piece, because each insert moves it. Batching at this level, and not just wrapping callers in redraw toggles, keeps the redraw state in one place and paired.

Callers that produce bursts probably need to collect their pieces and pass them through together. It looks like the view is gaining a buffered path with a FlushLog. The test helper LogLines is to call view.FlushLog() before it reads EM_GETLINECOUNT, so a line count taken in a test sees text that was still pending. Tests should check three things. A batch of several pieces adds the expected number of lines. Each piece keeps its colour. The single-string AppendLog still behaves as it did.